When a save has only one change to send, it still costs the server several round trips: the deferred BEGIN rides with that change, but the COMMIT goes out separately afterwards. I want such a save to be able to send the BEGIN, the change and the COMMIT together in one round trip. A lost connection in that trip must still be settled correctly. The transaction id's answer may be gone too, so the save must find out whether the transaction ended and then let the written rows decide, instead of guessing. A guarded change that finds the wrong number of rows must still end rolled back with the usual error.

Today StartTransaction only clears the transaction's id, role, server start and written rows, then asks the session to put the BEGIN in front of the first statement, together with a SELECT for pg_current_xact_id(), the current role and the postmaster start time. Commit either drops a BEGIN that never went out or sends COMMIT on its own. If the connection drops during that COMMIT, a CommitInDoubt is built from the id and the server start, and it settles the outcome later through the transaction's status and the rows. That works only because the id came back in an earlier round trip. If BEGIN, change and COMMIT share one trip, a lost connection can take the id's answer with it, and then the status check has nothing to ask about.

So I need a second way to tell whether the lost transaction still runs, one that does not depend on any answer coming back. My plan is to have the transaction's first SELECT also take pg_advisory_xact_lock on a random 64-bit key chosen in StartTransaction and held in lockKey_. The key is sent as a bound parameter. Later, pg_try_advisory_xact_lock on another connection succeeds only once that transaction has ended, whichever way it ended. After that, the rows decide. While the lock is still held, or with no key at all, the outcome stays Unknown. I prefer this to widening the id query, because the lock needs nothing to travel back; only the key has to go out. CommitInDoubt needs the key in its constructor, and the existing call in Commit has to pass it along. A test that builds a CommitInDoubt directly passes an empty key.

The role is the other gap. Rows are asked in the transaction's role, and that comes from the same lost answer. I will keep sessionRole_ as the role the last begin reported, clear it in letGo, and use it when transactionRole_ is empty. That is also why CommitWithChangeAllowed refuses while sessionRole_ is empty: before any transaction has begun on this session, there is no role to ask in.

The permission is opt-in and short-lived. AllowCommitWithChange records it only while the BEGIN is still pending. CommitWithChange, asked by the change about to run, clears the flag and hooks the COMMIT onto that statement. Its lost-connection callback moves written_ into a new CommitInDoubt and throws ECommitInDoubt. Commit and Rollback clear the flag, and StartTransaction resets it, so it never carries over to the next transaction. Commit's existing path for a pending BEGIN stays as it is. The code that applies the updates still has to call CommitWithChange, and it probably needs a look for where the guarded modify checks its row count. Once the COMMIT has gone out with the change, that check can no longer stop anything on the client side, so the server itself must refuse when the WHERE does not find exactly one row.

Tests should pin down three things. First, a modify committed together with its change either changes exactly one row as it was read or nothing: with two matching rows the error mentions "atingiu 2 registros", with none it says "alterado ou excluído por outro usuário", InTransaction is false afterwards, and the table is unchanged. Second, a doubt without an id stays Unknown while another session holds the lock. Third, once the lock is free, present rows give Saved and absent rows give NotSaved.